The simulator has no node classes yet for several cell families. These include the two-input and wider multiplexers, the bit selectors, the shifters and rotators, the shift-tap cell and the LPM mux, so designs using those operator codes fail to build. They should be recognised and simulated.

Their widths are often products of parameters. Such a width must not overflow before it is capped, and it should get the same warning as any other oversized width.

Today ClampWidth takes an int. It returns 1 for anything below 1 and passes through values up to kMaxWidth. Above that it queues a warning naming the node and returns kMaxWidth. The new mux, selector, shift and shift-tap nodes compute widths such as data width times tap count, and in int that multiplication can overflow before the clamp ever sees it.

I'll add an int64_t overload that does the real work, and make the int version forward to it, so both keep one rule and one message. The message text needs std::to_string for the 64-bit value, because IntToString presumably takes an int. Only the narrowing back to int happens after the bound check.

These nodes also need to set runs of bits, to one or zero and defined or undefined. Several of them probably need this, for example when filling shifted-in positions with zeros or with X. So I'm adding FillBits over [low, high), working word by word with a partial mask at each end. Values of low below zero and values of high past the width are clipped.

Tests should pin down three things. A product above the limit must clamp to kMaxWidth with the warning. Fills must be correct across word boundaries and across a full 32-bit word. Each new operator row must pick the expected class.